The media player creates its video output and framework player while the screen starts up, and the video output alone costs tens of milliseconds. Startup should not pay for playback that may never happen. The player should be set up only when it is first needed, and playback and screen layout should keep working as before.

Today the constructor builds a QVideoWidget parented to the caller's widget and calls createPlayer right away. widget() hands that QVideoWidget to the screen to place, and player() returns m_player directly. All the cost lands at startup. I can't simply defer the QVideoWidget, because the screen asks for widget() early to parent and position it. So widget() will return a plain host QWidget, filled black the way the player's own surface is, with a zero-margin QVBoxLayout. A private ensurePlayer() creates the QVideoWidget inside the host on first use and then calls createPlayer.

The entry points that need the framework have to call ensurePlayer: player(), a new videoWidget() accessor, and Open. Neither accessor is const. Stop can arrive before anything was opened, so it must guard a null m_player. replacePlayer should keep using the same m_video as output. The test should check that the video widget sits inside the host, that it stays the player's output after a failed title forces a replacement, and that it fills the host's geometry.